The main window's Filter button and its "Export CSV To..." menu (text, HTML, XML) do nothing useful yet. Users want to search the grid as it is shown, with hidden rows left out, and save the matches or the whole grid to a file. The store itself must stay unchanged. Until this works, results cannot leave the application.

GridModel is a QAbstractTableModel over the store. It holds the headings as a QStringList and the shown rows as record numbers. It reads values from the store while painting, so rows cost one number each. The export and filter code reads a grid through a small GridText interface. That code is already written against the interface and is tested with a FakeGrid. It needs heading count, shown row count, heading text and cell bytes. It works on std::string and string_view, not QString, so the saved files hold the store's bytes exactly. GridModel has to implement that interface so Form1 can pass *m_grid straight to Form8 and saveGridAs.

I make GridModel also derive from GridText. I do not build a copy of the grid for export, because copying would waste the cheap row-list design. Headings get a parallel m_headingBytes vector, since headingText returns a const std::string& and must outlive the call. That vector has to be filled wherever m_headings is set, so the setter still needs a look. cellBytes goes in the source file so it can ask the store for a record's field. shownRows is the size of m_records, which keeps hidden rows out. Tests should check headings, row count and byte-exact cells against a loaded store.